When a dock site has collapsed because it is empty, dragging a control over it already shows a preview sized to the site's former width at the right edge. Dropping there, however, does not reliably restore the site to that width or bring the splitter back beside it. The drop should match the preview, so the user sees no jump.

Today the collapsed site answers DockOver by accepting the drag and setting the drag's DockRect to a rectangle of the remembered preview width. That rectangle runs from 700 minus the preview width to 700, with a top of 100 and a bottom of 300. DockDrop is the step that still has to honour that promise. The control has to land in the site, and the site has to leave its collapsed state and take exactly that width, flush against the form's right edge. The splitter that was hidden during collapse has to reappear just to the left of the site. I want the width to come from the same remembered value the preview uses, not be recomputed from the drop point, so that preview and result cannot drift apart.

Alignment and the splitter's placement may settle only after a message pass, so the test pumps before checking. It then extends the existing collapse test. It checks that the host dock site is the site and that the site is no longer collapsed. It also checks that the width equals c.preview, that the right edge equals the form's ClientWidth, and that the splitter is visible with its right edge meeting the site's left.